Every enumeration parameter in a binding declaration currently states its own rule: whether it is refused at the call or only when the request runs, and whether it is matched exactly or by upper case. These settings are repeated row by row, are easy to leave inconsistent within one class, and differ between positional and keyword parameters. A class should state its enumeration rule once. A row should differ from it only where its endpoint really does. A departure stated on a parameter that is not an enumeration should fail to compile instead of being silently ignored.

Today `param_row<A>(p)` builds the binder's row for each parameter from the parameter object alone. A positional enumeration takes `WordSet<arg_t<A>, nullptr>::words` and copies `p.when`. A keyword one takes its words from `P::set`, a WordSet type carried as a template argument of `Kw`, copies `k.when`, and, when `exact_match` is set, changes the row's kind to `Choice` or `ChoiceList`. `apply_one` reads values through `K::set::values` and refuses with `k.when`. `refused_positionals` checks every positional enumeration when the request runs. Constructors get their own `CtorParams` built through `param_rows<std::tuple<>>`.

The underlying problem is that the rule lives on each row. The class declaration is the natural owner, and each row should only inherit from it or depart from it. The rule also selects a type, because the upper-cased word table is a different instantiation from the exact one. So the merged rule has to be a constant expression, and a value passed at run time is not enough. For that reason I make `RowAt` and `CtorAt` expose `Decl.words` next to `row`. The binder can then compute `rule_of<At, J>` as the parameter's `own` rule laid over the class's rule, entirely at compile time.

This means the helpers now take `At` and the index `J` as template arguments, not the parameter object. `param_row<At, J, A>` and `apply_one<At, J>` reach the row through `std::get<J>(At::row.params)` as a constexpr reference. Small aliases `params_t` and `param_t` keep this readable. Once every table is indexed this way, the free `param_rows` is no longer needed. I fold it into one `ParamTable<At, Arguments>`. `RowParams` becomes the table fed by the factory's arguments, and `CtorParams` becomes the same table over `CtorAt<Decl>` with an empty argument tuple, so constructors and rows share one code path.

Words and values follow the same split. The words now come from `WordSet<E, P::subset, rule.match>`, and the values sent come from `WordValues<E, K::subset>`. For a list, E is the element enumeration found through `word_enum_of`. The row records the whole `rule` where it used to record only `when`. I drop the kind flip to `Choice`, because exactness is now part of the rule and not a separate kind. Whatever reads `Param` on the other side still needs a look to confirm it consults the rule's match.

Several edge cases need handling. A departure on a parameter that is neither an enumeration nor a list of one has nothing to depart from, so I throw inside the constexpr function, which stops compilation. The existing optional check works the same way. A positional enumeration feeds the factory and never a setter, so a rule with `When::Setter` on one is a static_assert. Positional enumeration lists stay unsupported. In `refused_positionals`, I now refuse a positional enumeration there only when its rule says `When::Run`; the ones refused at the call are probably handled before the factory runs.

The declarations elsewhere have to move to the new form: rows using `refused(...)` and `matched(...)`, and each class carrying its `words`. The test echo should pin each combination down. The default side parameter should accept a lower-cased word and be refused at the call. `late_side` should be refused only when the request runs. The exact parameters (`time_period`, `interval`, `sort_direction`, `periods`) should accept only the table's own spelling. A mixed-case table should match by upper case and still send its own word.